Templates that the game imports at start-up keep their ".xml" extension. Template lookups by bare name, such as "FA_hut", therefore miss them, and a placed hut gets no door animator. Lookups should find a template whether it was imported with or without its extension. A test should cover the extension-keeping import the way the game does it.

The test fixture's Definitions helper writes definition files and registers them in the XMLTemplates group. It always calls ImportDirectory with flags 0, so the group holds files under their bare names. The game's start-up probably imports with extensions kept, which registers names like "FA_hut:xml". The template finder only asks GetFile for the exact name, so a bare-name lookup fails in the game, yet tests built on this helper never see the failure. I am making the finder fall back to the name with ".xml" appended when the exact lookup fails, and only when the name is non-null and non-empty.

To cover that path, Definitions takes an importFlags argument and passes it on to ImportDirectory. The default is 0, so existing callers keep their behaviour, and a new test can pass rsc::ENABLE_EXTENSIONS. The scene test should check several things. The placed hut's copy gets the "FA_hut" animator, and the driver's map holds that animator under "FA_hut". A model without animations gets a null entry. The door slides between 0 and 1.3 along the wall across the animate events, lap after lap.